While a device search runs, the list of per-row facts grows as results arrive, so it is reallocated and copied over and over during one search. That wastes time and memory on large searches. The list should grow without repeated copying, and once results are listed it should not keep far more room than it uses.

At present, startSearch clears searchFacts() and starts the driver. The vector then grows one entry at a time as devices come in, and every time its capacity runs out, all the stored RowFacts are copied to a new buffer. I want to reserve deviceLimit_ entries as soon as the vector is cleared. It looks like that is the most the search may store, so with the reserve in place no growth step ever copies. Reserving only asks for room; probably the pages are not touched until entries are written. A search that finds few devices is still left holding the full reservation, though.

To deal with that, in listSearch I will look at facts_[listed_] just before emitting listed. If farFewer(capacity, size) holds, I shrink it to fit. I have to check how farFewer decides, so that a slightly underfilled list does not trigger a pointless reallocation. The gaveBack swap and returnFreedMemory stay as they are. A test should check that the capacity stays stable while filling a search up to deviceLimit_, and that a sparse result gets trimmed.